The main window is still a blank shell. It opens with the right caption ("Torvix by VELMORA") and size, but it has no map, no top bar, no status bar and no layer choices. Users need a working main window. It should show the map of Slovakia with the catalogue of base maps and overlays in its fixed order, and let them pick a layer. Picking one of the project's Slovak maps while looking outside Slovakia should warn them and bring them back. F11 should toggle full screen. The window should remember its position, load the configuration and elevation grid, and stop background downloads cleanly when it closes.

Right now the TFrmMain constructor sets the caption, puts an empty QWidget in as the central widget, and resizes to InitialClientWidth by InitialClientHeight. That's all it does. Nothing else in the application has a place to live yet. The map control, the bars and the layer chooser all need a parent, and the catalogue needs somewhere to be built.

I'm splitting this into a creation handler, FormCreate, plus show, paint, resize and destroy handlers. The constructor first builds the client widget and the display control, then the top bar, the status bar and the overlays lying on the map. Only after that does it run FormCreate and an initial FormResize. The ordering matters. FormCreate reads ImgMarker's pixmap for the default marker and LblStatusAttribution's text for the attribution, so those controls must already exist. Control placement goes in its own source file so this one stays about behaviour. Paint and resize come through an event filter on the client widget, not overrides on the main window, because the client widget is what actually gets painted and resized under the bars.

The constructor takes a TSecretStore pointer. Tests pass their own store, and the real app falls back to DefaultSecretStore(), because LoadConfig needs the proxy password. Elevation loading only runs if slovakia.ele exists in the configured folder. If it throws EKxError, start-up carries on without elevations. The warning is queued with a zero-delay single-shot timer, so it appears once the window is up rather than in the middle of construction. The numeric locale is forced to C in both the C runtime and QLocale. Decimal separators in URLs, files and clipboard text must stay ".".

For the pools, I register a singleton-on-demand hook for THTTPManager that sets one concurrent worker and one spare worker. The hook applies those limits only while a main window is alive. That is what the atomic counter is for: the constructor increments it and the destructor decrements it, after FormDestroy has saved the position and terminated the singleton instances. I count windows instead of using a plain flag because tests create several windows, one after another.

CmbLayersChange does the layer logic. It returns early while LayerOsm is still null, because the chooser can fire before the catalogue exists. Otherwise it labels LblLayers with the checked button's text. It selects the route-planner profile from BaseLayerCatalogue, or NoBaseLayerRoutePlannerProfile past the base layers. It sets visibility by index. If any Karvela map is visible and the centre lies outside the Slovak lat/lon box, it warns "You are outside of Slovakia." and recentres at home zoom. The minimum zoom is 3 when button 0 or button 5 is checked, and 8 otherwise. CreateCatalogue calls CmbLayersChange after the base layers exist. If OpenStreetMap is the checked one, it centres at WorldZoom, which is the first-start view.

In full screen, ImgCloseApp shows and ImgLang hides. FormShow re-applies a full-screen state that was restored before the window existed. The tests should pin down the bar and map geometry at 1010×580, the marker offsets of -12 and -31, and the attribution. They should also check that the first start shows only OSM at zoom 4 centred on home with ZoomMin 3 and ZoomMax 18, that the layer names come in catalogue order with the overlays hidden, and that the stored base-layer letter round-trips.